The workbook save routine keeps the naming of its leftover temporaries to itself: it builds ".citylink-save-<pid>-<n>.tmp" names and recognises them again when it cleans up after a killed process. A Windows save path is coming that has to write and clean up exactly the same temporaries, so that a folder touched by either platform's build is tidied the same way. Today that would mean a second hand-written copy of the name format and of the parser, and the two copies could drift apart. The format should be defined once and shared, with the POSIX save behaving as it does now.

The POSIX save file does two things with the temporary's name. tempName joins kTempPrefix, the process id, a dash, a static atomic counter and ".tmp". ownerOf reads such a name back. It checks the prefix, then a run of digits no longer than 9, then a dash, another run of digits and ".tmp". It also allows an optional seven-character suffix starting with a dot, which covers the temporary an older version's zip library made beside ours. It returns the pid, or 0 for any other name. RemoveStaleSaveTemporaries then skips owner 0, skips our own pid and skips any live process, and removes regular files only.

The Windows implementation needs this same pair. It gets its pid from GetCurrentProcessId, and its directory entries are wide paths that it turns to UTF-8 first. So I am moving both halves into a shared save_temporary.h: SaveTemporaryName(pid, n) and SaveTemporaryOwner(name). The pid is an unsigned long there, since pid_t is POSIX and DWORD is Windows. I could make the header templated on the pid type, or keep ownerOf here and copy it on Windows, but one plain unsigned long interface is simpler and ties both sides to one grammar.

In this file, tempName casts ::getpid() to unsigned long. The cleanup loop casts SaveTemporaryOwner's result back to pid_t and keeps its existing owner <= 0 check. kTempPrefix and ownerOf go away. The running() check via kill(pid, 0) stays here because it is platform-specific. Windows uses OpenProcess and counts access-denied as running. The 9-digit limit must survive the move, because it keeps the value within pid_t range after the cast. Windows ids fit too.

A test of the shared helper should pin the round trip: an owner parsed from a generated name equals the pid. It should accept the seven-character ".XXXXXX" suffix. It should reject a missing counter, a missing ".tmp", a 10-digit pid, a wrong-length suffix and a foreign prefix, each returning 0. The existing save tests should still show that a dead process's temporary is removed while ours and a live owner's are kept.